The breadth-first growth in grow_from re-reads the global settings (the boundary-ID matching mode and the grow multiplier) for every neighbour it visits, inside the innermost loop. This is a hot path, and the compiler probably cannot keep those values in registers because the loop writes through pointers to per-triangle state that could, as far as it knows, overlap the settings. I want the growth loop to read each setting once per call. Behaviour, including the boundary_blocked_count tally, must stay exactly the same.

Today growth_refused reads settings.enforce_boundID_match directly. Mode 1 refuses any neighbour whose boundary differs from the origin's. Mode 2 refuses growth only when the origin is on boundary 1, the piston, and the neighbour is not. The limit check in grow_from multiplies (origin_reach + nt.radius) by settings.grow_mult. Both reads happen per neighbour, while the loop stores into grow_mark, growth_queue, triangle_step entries and step_counts. Those stores go through int and double lvalues, so the compiler probably has to assume they may change the settings fields and reload them every iteration.

My fix is to take const locals, mode and grow_mult, at the top of grow_from and pass mode into growth_refused as an extra parameter. Its comparisons stay as they are. I could mark pointers restrict or just hope growth_refused gets inlined with hoisting, but the inlined body still reads the global and hits the same aliasing problem. Explicit locals are portable and also document the intent. extra_count becomes const too, since it is only read. One thing to be careful about: if anything inside grow_from really does change settings in the middle of a call, snapshotting would alter behaviour. As far as I can tell nothing writes settings there, but I still need to check the rest of the loop.

Every other caller of growth_refused now has to pass the mode, so I need to search for them. A test should pin down refusal and boundary_blocked_count in modes 0, 1 and 2, including a neighbour that is refused and then counted again, plus the distance cutoff at exactly the limit (d == limit is still accepted). Results should match bit for bit before and after.